Today the only way to get an image out of a drawing context is to copy its whole surface, even when the caller is done drawing and throws the context away. For offscreen rendering, such as image renderers, this copy wastes memory and time. I want a way to finish a context and get its image without the copy.

Right now CGContext::makeImage builds a fresh surface, paints the context's surface into it through a temporary cairo context, and wraps that copy in UIImage::imageWithSurface with m_scale. That is correct when drawing goes on afterwards, but for a one-shot offscreen context it doubles the pixel memory for a moment and costs a full paint. So I am adding a consuming counterpart, CGContext::takeImage. It destroys m_cr so no more drawing can reach the surface, flushes m_surface so pending cairo work lands in the pixels, and hands the surface to the image with std::exchange, leaving m_surface null. That means adding the utility include.

After this the context is spent. A second call finds m_cr null and returns nullptr. That same guard probably has to be honoured wherever else m_cr or m_surface is used: the destructor must not destroy a null surface twice, and the drawing methods and makeImage should be checked against null members. I'll also need to check that imageWithSurface takes over ownership of the reference it receives and does not add its own. Tests should pin down that a taken image has the drawn pixels and the right scale, and that a second take returns null.